A new Depth of Field effect needs to blur the way Fast Blur does: the same quality mode, the same pass count from the render information, and the same thousandths-of-height blur values. Today that setup exists only privately inside Fast Blur, so the two effects could drift apart.

Inside FastBlur, Configure sets the SeparableBlur in three steps. It sets the mode from the quality list index. It sets the passes from info.reserved2, which the render information uses as its pass count. It sets the radii from HorizontalBlurPixels and VerticalBlurPixels applied to the two blur values. Depth of Field needs exactly this setup, but its mode and values come from its own parameters. Copying the three calls would let the two effects diverge, for example if the pass source or the scaling changed later. So I'm moving the logic into a free inline ConfigureBlur in this shared header, beside the pixel conversions it uses. It takes the mode and the x/y values as plain arguments, not an effect, so that each caller reads its own parameters. The header then has to include imaging/separable_blur.h.

FastBlur::Configure shrinks to a single call and should render exactly as before. The horizontal conversion still scales by scaleX/scaleY, so non-square previews stay right. The band-agreement tests and the host-apply tests for Depth of Field should confirm its blur works at 8 and 16 bits. Fast Blur's existing tests should show that nothing in its output changed.